When LaTeX is pasted into the equation editor, alternative spellings of commands it already handles are treated as unknown and show up as upright names. Examples are \dots, \mbox, \implies, \lbrace, \Bbb and \mathscr, and the old group-wide font switches such as {\rm d}x. These should be read as the commands they stand for, so that real-world LaTeX pastes cleanly. The alternative names must also never change the meaning of a name the reader already knows.

Today the dispatch looks a name up exactly as typed. A pasted \dots falls through to the unknown-command path and becomes \operatorname{dots}. \mbox does the same, and any remaining spelling that only names a known command fails likewise. Old switches like \rm, \bf and \cal have no meaning either. I plan to map alternative names onto their canonical ones at the top of DispatchLatexCommand, before any lookup. That way every later branch sees the resolved name, and I don't have to duplicate branches for each synonym. The font switches get their own lookup that sets state.style for the rest of the current group, and the group's style has to be saved and restored around the braced group so that {\rm d}x keeps x in its normal style.

The main risk is that an alias or switch shadows a real name, because resolution happens first. So the vocabulary test has to pin this down. It builds a list from kDispatchNames, every row name of the backslash command table and the explicit style commands (mathbf, mathrm and the rest). For each of these, ResolveLatexAlias must return the name unchanged and GetLatexFontSwitch must return 0. It also checks a few positive cases: dots resolves to ldots, rm gives 'uprt', and rmx gives 0, which shows the match is exact and not by prefix.

Beyond that, marks pending before a wrapped style command (\hat{\mathbf{x}}) should be passed into the child state so they decorate the typed character. Layout-only wrappers and the delimiter sizes without a side (\big and its siblings) should read their argument as it stands. The paste tests cover these cases, and the existing dispatch expectations for \dots and \mbox need updating.